The helpers that convert between our std::string text and QString have very short names that say nothing about encoding. Reading a call like setText on a button caption, you cannot tell that the std::string side is assumed to be UTF-8, or which way the conversion goes. That matters more as the edit controls gain more text handling, such as password masking and selection. The conversion helpers should have names that state both the direction and the encoding. Every caller in the button, check box, radio button, group box and combo box code should use them. Behaviour must not change.

Today the control code converts text through two helpers, ToQ and FromQ. ToQ builds a QString with QString::fromUtf8 from the string's data and size. FromQ goes the other way through toUtf8 into a std::string. In this file TButton, TCustomCheckBox, TRadioButton and TCustomGroupBox call ToQ when they push their caption into the widget, both in UpdateWidget and in CMTextChanged. TCustomComboBox calls ToQ for the edit text in SetTextValue and SetItemIndex, and for every item in PushItems. The textEdited handler in CreateWidget calls FromQ on the text the user typed before passing it to WidgetTextEdited.

Nothing here is broken at run time. The trouble is that the names hide the contract. The whole VCL-style layer keeps strings as UTF-8 in std::string. A reader seeing ToQ(GetCaption()) could reasonably wonder whether it goes through Latin-1 or the local 8-bit codec. The edit code next door is gaining more text handling, including a password style that maps a char32_t to the character shown. Names that state the encoding at each call site make it much harder to slip in the wrong conversion later. So I am renaming the pair to Utf8ToQString and QStringToUtf8. That reads as direction plus encoding and sits alongside the existing U32ToUtf8.

I could keep ToQ and FromQ as inline aliases and migrate gradually. I would rather not leave two names for one operation, because the short ones would keep getting used. Because the definitions are renamed outright, the compiler finds every remaining caller for me. The bodies stay byte-for-byte the same. fromUtf8 still gets an explicit qsizetype size, so embedded nul characters survive, and toUtf8 still copies constData with an explicit length. None of the surrounding logic changes, including the FSyncing guards, QSignalBlocker, tristate handling and Realign in the group box.

The edge cases are the ones the helpers already handle. An empty caption converts to an empty QString. Captions carrying an & accelerator pass through unchanged, because Qt interprets the ampersand the same way either way. In PushItems, the per-item conversion runs inside the loop exactly as before, and the current index is still set to -1 while csLoading is set. In the combo box's textEdited lambda, the QString is captured by value and converted inside GuardedCall, same as now.

Beyond this file, the definitions live in the file that also holds U32ToUtf8 and IsAccel, and that file's own callers need the same rename. TCustomEdit's textEdited handler and SyncWidget use FromQ and ToQ there. Wherever the helpers are declared, probably a shared header, the prototypes need updating too. Any other control unit that uses ToQ or FromQ, such as menus or dialogs, still needs a look. The build will flag them, but I want them all in one go.

For tests, the rename itself is pinned by compilation. I still want the existing StdCtrls tests to keep passing, since they exercise captions, combo items and typed text through these paths. I would also want a round trip of a non-ASCII caption on a button or check box to pin the UTF-8 contract the new names promise: the widget text should match, and GetCaption or the typed-back text should come out identical. The password-edit test going in alongside checks that displayText shows the mask while GetText still returns the typed text, which also runs through QStringToUtf8.